The Edit button's tooltip always says "Edit data in Notepad...", even though the editor it launches depends on the environment and the user's setup. The hint should name the editor that will actually open, and it should be worked out when the tooltip shows, so it stays accurate if the setup changes.

Today makeButton sets each tool button's tooltip once, from the static Command::buttonHint string. The editor that opens really comes from a chain of choices: QUOREL_EDITOR, VISUAL, EDITOR, programs on PATH, the desktop default. So a fixed string is wrong on most systems. Computing the hint at construction would also go stale. I'll give Command an optional generator, currentButtonHint, and keep a map from button to generator in MainActions. The ToolTip event comes through eventFilter, which already watches these buttons for ShortcutOverride. There I refresh the tooltip just before Qt shows it. Then I pass the event on unchanged so the default tooltip handling still runs.

The static buttonHint stays as the fallback, which is why the Edit entry becomes a neutral "Edit data...". I need to check that the filter is installed on the buttons themselves, probably where the shortcut handling sets it up. Otherwise ToolTip events would never arrive. The map is keyed by const QObject*, so find(watched) works directly. The static_cast is fine only because every entry in the map is a QToolButton. Tests should check that the Edit hint names the editor that is resolved, for example kate from QUOREL_EDITOR.